Kitchen order tickets are not printed yet. Sending an order only moves the dishes' sent states forward, so the kitchen is never told. Real kitchen order printing is wanted. The existing ticket helpers need two changes to support it. Taste notes have to wrap at other widths and with other line prefixes. Tickets have to be able to carry more after the room footer instead of the job always being closed there.

Right now TasteLines always wraps at kTasteWidth and always prefixes each line with " 16 1   ", which suits the one ticket layout that uses it. RoomName sits in an anonymous namespace, so only this file can use it. Builder::Footer adds the separator, the optional note and the room line, and then ends the job itself with " -1-1". The current CProc::PrintKitchenOrders is a placeholder that only moves states 1→2 for food and feel. The real ticket code will probably need taste lines in other layouts, the room name, and control over where the job ends, for example when it adds lines after the footer or chains jobs.

I'll give TasteLines a width and a prefix parameter, defaulting in the header to kTasteWidth and " 16 1   ". Existing callers then keep their output byte for byte, and I avoid writing a second wrapping function. I'll move RoomName out of the anonymous namespace and declare it in the header. I'll drop the " -1-1" from Footer and say in the header comment that ending the job is the caller's job. Every current Footer caller needs a look so each one appends the end marker itself, or its jobs will run together. The stub PrintKitchenOrders goes away, and its replacement must still move the sent states. Tests should check that default-argument TasteLines output is unchanged. They should also check that a custom width and prefix wrap at the given limit, honouring summaryStyle, and that Footer no longer emits " -1-1".